A clothes shop has no way to print price tags. The cloth record keeps only its cost price and its stock, with no price to show on a tag and no day it came into stock. So a shopkeeper cannot put a selling price on a cloth, and cannot print tags for one cloth or for everything taken in on a given day. We want a tag price on each cloth that can be set or cleared, and a record of the day each cloth was added. We then want to read back tags by serial number or by the day the cloth was added, so that tags can be printed without a display.

Today the clothes store code adds a cloth by inserting serialno, name, description, qty, costprice and isstiched. It can also find and update a cloth for the lists and the tills. The table needs two new columns, listprice and dated. The schema upgrade tests will check for them alongside returns and the selling columns. A shop's existing clothes will have no list price, so the tag price has to be optional, not a zero Currency. I'll store "none" as a null QVariant and any price through data::storedValue. Reading it back goes through data::currencyFromStored, which I expect maps a null column back to an empty optional. I should confirm that it does.

addCloth has to write both new columns. Cloth gains an optional listprice and a QDate dated. A null date means today, so I fall back to QDate::currentDate() when none is given. Existing callers, such as the till test that builds a Cloth from a brace list, then keep working and still stamp a date. The null-to-today rule lives in one place, the insert. I keep the skipTakenKey suffix that handles a serial taken while waiting, so that behaviour should not change.

For the labels command I need three operations. setListPrice sets or clears the tag price by serial. It returns false when no row matched, so the caller can report an unknown cloth instead of silently doing nothing. findTag returns an optional ClothTag, empty when the serial does not exist. tagsAddedOn returns all tags for a day, ordered by serialno, so the printed sheet is stable. Both reads share one column list and one row-to-tag helper in an anonymous namespace. That keeps the select and the mapping from drifting apart. ClothTag carries qty because a "--count" default probably wants the stock on hand, though that is the command's choice.

Other code has to move with this. Any raw "insert into clothes values (...)" with positional columns will break once the table gains columns. The till tests do this, so they must name their columns. The dated column then presumably needs a default for those rows, which the schema code has to supply. I'll need to check what default it uses. The schema upgrade also needs a new version step, with a test row starting from version three.

Tests should pin down a few things. A cloth added without a date reads back under today's tagsAddedOn. One added with an explicit date appears only on that day. Setting a price and then clearing it round-trips through findTag as present and then none. setListPrice on an unknown serial returns false. findTag on an unknown serial returns an empty optional rather than a failure. tagsAddedOn comes back in serial order. The upgrade test should also show that existing clothes survive the migration with their serials intact.